Reading a field of a bound object from a script costs more than it should when the field holds another bound object. Every such read hashes the returned pointer and walks the user-datum table to find the datum that already stands for it. The common case, where a getter is already known and the script stored no fields of its own, also sits inside one large function. Hot script loops that read the same object-valued field again and again pay for this each time. These reads should be cheaper, and every value a script sees must stay exactly the same.

Today `readfield` does everything in one body. It checks the mate table and, if that table ever held a key, looks up the plain datum for the address and searches the script's own fields. Then it consults the `found` cache through `foundslot`, and on a miss it goes through `rawmember` for a getter or a method. When a getter with a field reader is cached, `readvalue` asks the reader for the field. Numbers and nil come straight back. A pointer answer needs `luaS_findudatatag(f.value, f.tag)`, which is a hash and a chain walk on every read, even when the previous read of the same field returned the same pointer.

I want to remember, in each `FoundGetter` slot, the last pointer and tag that were read and the datum they resolved to. The trouble is knowing when that datum is gone. Creating new datums does no harm: `luaS_newudata` returns an existing datum for the same pointer and tag, so a remembered match stays correct. Only a free can break it, so I add a global counter, `luaS_udatafreed`. `luaS_freeudata` bumps it on every free and `luaS_freeall` bumps it once. A slot stores the counter value from when it resolved, and a hit needs the same value, pointer and tag. Any free anywhere throws away every remembered datum. That is coarse, but it is cheap and it never keeps a datum that was freed and whose address was reused. Keying the memo on the datum's own identity would need a hook in the collector, and I'd rather not add one. When the lookup fails, `readvalue` still returns 0 without storing anything, so the getter is called and makes the datum, and the next read finds it.

While I'm here I also reshape the function. The script-field search moves into `scriptfield`, and the slow path that fills a slot moves into a `noinline` `findfield`. `readfield` keeps only the mate check, the slot check and the cached read. `readvalue` becomes always-inline and takes the slot, which may be NULL for non-string keys, so nothing is remembered for those. `callgetter` becomes `noinline` so the fast path stays small. When a slot is refilled, the memo fields are zeroed. Other parts of the same work go elsewhere: `luaS_findudatatag` leaves the string module, probably to become inline next to a shared `luaS_hashpointer`, and the VM's `gettable` gets a direct userdata path into the reader. I still need to look at how those fit together.

One edge case: a zeroed slot has a null pointer, tag 0 and a counter of 0, which is also the counter's value before anything has been freed. If a reader could ever report a null pointer as a user datum with tag 0, that would match the zeroed memo and yield a NULL datum. I need to confirm that readers report a null pointer as nil and never as a datum. Another: the memo holds one entry per slot, so a loop that alternates objects for the same field just misses and falls back to the lookup as it does now.

The order of checks stays the same. Script fields still win over getters, and a miss on an unknown key still falls back to the class getter, then to the methods, then to 0.

A test should read an object-valued field twice and get the identical datum. It should then free that datum, let a new object take the same address, and confirm the read gives the new datum, also when the tag differs. It should check that a nil answer and a number are unaffected, that a field the script set still overrides the getter, and that everything holds after state teardown and reopen.